Loading a large protocol and building cell texts is slower than it should be. Every number cell's text is made by dividing the raw integer by its channel's power of ten and formatting the resulting double, and each cell gets a fresh string. Most loaded values are small integers with a decimal rate, so this work is mostly wasted. Cell text should be produced faster, reusing the cell's existing string where possible. The text must stay exactly what six-significant-digit general formatting gives for the same raw value and rate, because sorting, filtering and exports rely on it.

Today `ProtocolAssembly::cell` gets the raw value and a divisor, checks `hasRefs`, and then assigns `numbertext::textRaw(value, divisor)`. That goes through a double and `writeGeneral`, and the returned `QString` replaces the cell's text on every call. The divisor is `pow(10, rate)`, but the assembly only keeps the divisor per id, so the rate itself is lost by the time a cell is formatted. I will keep a parallel `m_rate` array, filled in `build` next to `m_divisor`. In `cell`, I take the channel once, use `c.hasRefs`, and pick the id from `c.ids[record]` or `c.id`, so I can pass both the rate and the divisor to a new `setTextRaw(out, raw, rate, divisor)` that writes into `cell.text`.

The fast path covers raw values strictly between -1000000 and 1000000 with a rate from 0 to 22. Such a value has at most six digits, so raw over 10^rate is an exact decimal with at most six significant digits. Its 'g' 6 text is then just the raw digits with the point moved and trailing zeros dropped. No rounding is possible, so there is no need to go through a double. The decimal exponent is length−1−rate. Below −4 I write scientific form with a two-digit exponent. From 0 upward I write fixed form; with six digits at most it stays below 6, where 'g' would switch to scientific. Between those I write "0." and leading zeros. Zero is written as "0", and negatives get a sign with the magnitude taken as unsigned. Anything outside the range falls back to `textRaw`. I write into a char buffer, then resize `out` and fill its `QChar`s, so an existing buffer is probably reused rather than reallocated.

The test should feed the same raw, rate and divisor cases already checked against `QString::number(value, 'g', 6)`. It should pass in a string that starts longer than the result, so that shrinking and reuse are covered and no stale characters remain. The header also needs the declaration.